When a store has listeners, a lookup such as FindCall can stall while the delivery path lists the whole folder and compares every file under the store's lock. Lookups should not wait on that full look at the folder. Hand edits to the data files must still reach lookups on a watched store, and a kind read for the first time must still get a full look soon after.

Today Deliver takes m_lock and calls Freshen(everyFile, m_tracked). When a sweep is due, SweepKind runs FindFirstFileW over the kind's files and reloads those whose size or time differs, all while the lock is held. Any lookup during that time waits for it. ParseUnparsed forces the next sweep by backdating m_lastSweep[kind] by kSweepMs. I want to split the sweep in two. Under the lock I only ask which kinds are due. I then list those kinds' files in the folder with no lock held, in a lock-free ListKind that fills a per-kind listing. After that I take the lock again and hand the listings to Freshen, so SweepKind just walks the entries. I prefer this to shortening the sweep or making it incremental, because the folder read is the slow part and it touches no shared state. The listing also copies the kind's shared change slots before it looks at the folder. A write that lands after the look then still shows up through those counters.

A listing taken outside the lock may be older than what a lookup read in the meantime. That is harmless, because a stamp that differs only causes the file to be read again. A missing folder must keep what was already read. Lookups on a watched store should leave the full look to the watcher thread. So AddListener records in m_watching, under the lock, whether the thread is running. The forced sweep after ParseUnparsed becomes an owed bit, m_sweepOwed, which the next Freshen honours, a lookup's included. A test should cover a watched store where a hand edit to calllog.ini is eventually seen by FindCall.